The box benchmark no longer compiles. Application now exposes its scene, keys, frame count and timings only through accessors, and the simulation timings sit in a nested step group inside the frame timings. The benchmark needs updating so it builds and reports the same counters again.

RunBoxFrames checks that every particle position is still finite and reports springs, triangles and body_step_ms. To do that it reads app->scene->body as a public member and sum.bodyStep as a flat field of FrameTimings. StepTimings has moved out of Scene into its own header, and FrameTimings probably now holds it as a member named step. Application also seems to expose scene() as an accessor, as it does with keys(), framesRun() and timings() in the shared RunFrames helper. So both reads fail to compile.

The fix is mechanical. I call app->scene() for the particle loop and for the spring and triangle counts, and I read the body-step time from sum.step.bodyStep, still divided by state.iterations(). None of the logic changes: the finiteness check and its SkipWithError message stay the same. The counter names stay too, which keeps earlier benchmark output comparable. A build of the benchmark target is the main check, plus one run to confirm the counters still appear.